Each replayed part in the journal is numbered only by a counter per program and station, even when the operator types a part name. That name should be the part's number in the journal. Then parts can be found again by the name the operator gave them.

Today StartRun calls Journal->StartPart with only the program's file name. The journal then numbers the part with its own count, so a name the operator typed is lost. The name can reach the run by two routes. It can already sit in the header data, in the field whose label is "Teilename", which the UI has as kTextPartName. Or it can be typed during the replay as the argument of the ASCII export command. I match the header label with RemoveSpaces on both sides so padding does not matter, and I pass the matching value to StartPart. In Dispatch, when the matched word is word::kAscii, I hand p.Rest[1] to NamePart before the command itself runs. I still need to check that Rest[1] is always present for that command.

A blank or all-space name must leave the count in place. NamePart trims the name, ignores blank input and does nothing when no run is open. A name typed later replaces one that came from the header. The test should pin down trimming, that a blank name falls back to the count, that a name typed during the replay is used, and that a later name wins over a name given at start.